The app delegate guards its drive list, current drive and confirmation target, and serialises listings, with process-wide locks looked up by string name. Nothing ties these names to the data they protect. A misspelt name quietly becomes a different lock. The compiler cannot check which fields belong to which lock, and every source file depends on the named-lock facility for something that concerns only this one object. I want these locks owned by the delegate itself, visible next to the fields they guard, and checked by the type system. The behaviour must stay the same: same nesting, same ordering, and no new waits on the GUI thread.

Today every critical section in the delegate opens a platform::SyncScope with "SYNC_CURRENTDEVICE" or "SYNC_LISTING". These are two roles. The listing lock lets only one updateDeviceList run at a time. runUpdateThread also takes it and releases it at once, as a barrier, so that any listing that began before the update was confirmed has finished. The current-device lock covers deviceArray, curDeviceData, confirmTarget_, curIndex and the pop-up selection state, and the comments in the header refer to it by its name and to both together as the SYNC_ locks.

I will make them two members of the delegate. syncListing_ becomes a plain std::mutex, because nothing takes the listing lock while already holding it. The current-device lock does get re-entered. runUpdateThread holds it and then calls indexOfDrive, which takes it again. updateControll and initControll hold it while calling captureControlInputs, which probably takes it as well. The named lock presumably allowed this re-entry. A plain mutex would deadlock on the first nested call, and moving every helper to an "already locked" variant would touch many call sites for no real gain. So syncCurrentDevice_ becomes a std::recursive_mutex. It also has to be mutable, because indexOfDrive, devices() and currentDevice() are const.

Each SyncScope turns into a std::lock_guard on the matching member, and the NamedLock include goes away in each file. The header comments that name SYNC_ locks need updating so that the field annotations point at the new members. The header probably also needs <mutex>, which I still need to check. The lock order stays as it is: updateDeviceList takes the listing lock first and the current-device lock second. I should confirm that no path takes them in the opposite order. alertDidEnd still takes only the current-device lock, so the GUI thread never waits on a listing. Posting to the GUI thread while holding the lock stays acceptable, because posting does not wait.

Tests should cover three things. The first is re-entry: finishing an update while indexOfDrive runs under the held lock must not deadlock. The second is the barrier: an update that starts while a listing holds the listing lock must wait until that listing ends, and a listing that runs afterwards must see isUpdatingNow. The third is concurrency: concurrent relistings and reads through devices() and currentDevice() must always see a whole list.